The command-line capture keeps every sweep in memory until the capture ends. Only then does it write the CSV. A long capture therefore grows memory without limit. Nothing shows up in the file while the capture runs, so the file cannot be watched or tailed. If the process dies partway through, everything recorded so far is lost. The rows should reach the CSV, or standard output, while the capture is still running, and memory should stay flat however long it runs. When the capture ends, the file should hold exactly as many rows as the closing message reports as captured.

Right now CliMotion::capture() calls capture.run() on the calling thread and blocks until it returns. Afterwards it walks capture.sweeps(), builds a TraceCsv with a t_ms column measured from the first sweep, and writes every row. Until run() returns, Capture::keep() pushes each sweep onto its kept deque, so both memory use and the wait before the first row grow with the length of the capture. Capture already has takeNew(), which hands out the sweeps that have not been handed out yet. The missing piece is someone taking them while the capture runs, plus a way for Capture to stop retaining them.

My plan is to give Capture::Settings a streamed flag. When it is set, keep() no longer pushes onto the deque. That has a knock-on effect: timing() currently derives its count, median and maximum interval, and span from kept, so in streamed mode it would report an empty capture. Timing therefore has to come from a running accumulator, CaptureTiming, which is fed in keep() and cleared in record(). On the CLI side, run() goes onto a std::thread, and an atomic flag tells the caller when it has finished. The caller wakes every 100 ms, calls takeNew(), and appends the result through a new CaptureRecord. CaptureRecord holds the conversion that is currently inline: it opens the target lazily on the first non-empty batch, so a capture that records nothing writes nothing, just as today. It also fixes the time origin at the first sweep it ever receives. If a write fails, I stop writing and call requestStop(), so the capture does not carry on into nothing. After join() I do one last takeNew(), so the sweeps from the final interval are not lost, then close the record, and only then report the write failure or the way the capture ended. This keeps the promise that rows survive however the capture ends. I could instead drive the capture's event loop from this thread and poll in between, but a worker thread keeps run() untouched. I still need to confirm that takeNew() is safe to call from another thread while run() is running.

The test should start the CLI with a few seconds of capture and check three things. Rows should be in the file while the process is still running. The row count should grow before the process exits. After exit, the row count should equal the number in the "captured N sweeps" line on stderr. The existing test that keeps rows when the link fails has to keep passing.